The plot widget sources don't follow one formatting style. Pointer and reference markers sit next to the variable name ("QMouseEvent *event"). Long string concatenations break before the "+". Class braces go on their own line. The project wants one consistent style, with the marker on the type and operators at line ends, so that reformatting stops producing noisy, mixed diffs.

In this file, mousePressEvent, wheelEvent and paintEvent take their event pointers written as "Type *event". The right-click marker string built for newMarkerQString wraps with the "+" leading the continuation line. The sibling plot widgets have the same habits, and so does the header with its class brace and member pointers. The cause is simply that no style has been fixed across these files. The goal is the pointer-on-type form with trailing operators. The other files also get "}  // namespace" with two spaces and the class brace on the same line as the class.

This is purely cosmetic. Behaviour must not move at all. The marker text keeps its exact contents: "U = ", two decimals, " В\t", "I = ", two decimals, " мА\t". Only where the line breaks changes. I'll apply the same rules to every plotWidget variant and its header so none drift. A formatter configuration probably ought to enforce this going forward, and that still needs a look. No new test is needed. A build plus an unchanged marker read-out is enough to confirm nothing changed.